The stock holdings, stock journal and fund holdings windows each build the same bar above their lists by hand: a caption, then the account drop-down named "ComboBox1" inside "Panel1". Only the caption text differs. This duplication should go, so the three bars stay identical and the object names stay stable.

Today TFm_StockHold, TFM_StockHistory and TFm_OpenEndedFund each create a QWidget named "Panel1" with a QHBoxLayout. Each adds a QLabel caption and a QComboBox named "ComboBox1" with a minimum width of 160, then a stretch. The only difference is the caption: "股票帐户" for the two stock windows and "基金帐户" for the fund one. The selector header already serves these one-account-at-a-time windows through FillStockAccountSelector, so a shared builder belongs next to it. I'll declare a function that takes the owner and the caption, returns the bar, and hands the combo back through a reference to a pointer. I use an out-parameter rather than a struct because each window already keeps its own accountCombo_ member and then fills it.

The header needs QString and a QWidget forward declaration. Each window's constructor becomes one call. The stock history window then probably no longer needs its QHBoxLayout and QLabel includes; the other two still need a look. The header comment should now list the stock holdings as well. A test should check that each window still has a "Panel1" containing a "ComboBox1" with the right caption, and that accountCombo_ points at that combo.